The user-facing strings in the editor, including the status bar panes for current screen, selection position and size, and zoom, are hard-coded Chinese literals that Qt's translation system cannot see. Translators cannot extract them, and an English or other locale build still shows Chinese. The strings should become translatable the normal Qt way, so that a translation file can replace them. Their Chinese wording and the numbers filled into their placeholders must stay the same when no translation is loaded.

Right now SurfaceIndicators builds every pane text with QStringLiteral. That covers the "当前屏幕" screen text, the selection position and size line, and the "缩放" zoom text. It also covers the sample strings passed to addPane, which probably size the panes. Because none of these go through tr(), lupdate never records them and no .qm file can replace them. The same pattern appears across the UI: MainWindow's status message and undo/redo captions, PropertyPanel labels, dialog titles, menus, and the static helpers such as mixedText and untitledName. So I'm converting them together.

Inside SurfaceIndicators member functions, plain tr() uses the class's context. selectionTextFor is a free function in an anonymous namespace, so it needs SurfaceIndicators::tr to stay in the same translation context. screenTextFor is static, but tr() is a static member, so it still works there. I keep the .arg() chains unchanged, so placeholders and formatting stay as they are. The sizing samples in the constructor get translated too. A translated label could be wider than the Chinese one, and the pane should be sized from the text that will actually appear. Identifiers like setObjectName stay QStringLiteral, since they are not user text.

One thing to check is that the source files are compiled as UTF-8, so tr() with non-ASCII literals decodes correctly. Qt 5 and later assume UTF-8 for tr(). Tests should confirm that with no translator installed, screenText() and zoomText() return exactly the old Chinese strings. For example, showZoom(1) should still give "缩放: 100%", and screen 0 should still give the persistent-control text.